The app can only translate text that is typed or pasted into it. Users want to translate text shown on screen: pick a region from a screenshot and get it translated. This should be reachable from the tray menu and from a second global shortcut. That shortcut defaults to Ctrl+Alt+O and can be changed in settings. It must not clash with the existing translation shortcut.

Today the settings view has one global shortcut, the selection's default Ctrl+Alt+Y. It has no way to set a key for screen-text translation. I'm giving the new action its own stored setting, screenTextShortcut, which defaults to Ctrl+Alt+O and persists like the others. In the settings view it gets a KeyRecorder named screenTextRecorder, so the test can reach it by that name. The tray menu also gains a "截图翻译" entry after "打开翻译面板". That moves the settings action to index 3, and the tray tests need updating for that.

In the settings test I'll record two keys in turn on the recorder. Ctrl+Alt+P is free and must be stored. Ctrl+Alt+Y is already the selection shortcut and must be refused. After the refusal the stored value stays Ctrl+Alt+P, and the view's status line shows "Ctrl+Alt+Y 已用于另一个快捷键". I reuse the status line because refused changes elsewhere in this view already report their reason there.